The floor benchmark measures each report against the cost of just running its statement and reading every row through the database's own client library. It does this with libsqlite3 and libpq, but for Firebird it still goes through Qt's QIBASE driver. So the Firebird floor includes Qt's per-value conversion work, and it can't be compared fairly with the other two databases. The Firebird floor should instead run the same statement, with the same bound values, straight through fbclient. The printed result should name fbclient as the route, the way it names libsqlite3 and libpq.

Today the Firebird branch in main calls qtRows. That function goes through TRawQuery::run on the connection held by dtm->dtbGeral, then walks the QSqlQuery, calling q.value(c) on every column of every row. Each of those calls builds a QVariant inside the QIBASE driver. That is real work the shipped listing may do, but it is not the client-library floor the header comment promises. The SQLite and PostgreSQL paths go directly to their libraries, so the Firebird number is measured on a different basis from the others.

I'll replace qtRows with a function that talks to fbclient directly. I don't want to open a second attachment, because that would mean repeating host, user and password handling for Firebird. Instead I'll take the attachment that already exists, using connection.driver()->handle(), and read the isc_db_handle out of the returned QVariant. The statement runs on that attachment inside its own read-only, read-committed, rec_version, nowait transaction, which is committed at the end. That keeps the floor from touching whatever transaction state the Qt connection holds.

The SQL goes through TSqlText::toPositional, so named parameters become positional markers and I get their names back in order. For binding, I'll describe the input SQLDA and force every parameter to SQL_TEXT, with the value's text form as its data. This is probably the same text conversion the libpq path uses. Firebird then converts the text itself, dates included, so I avoid writing ISC_DATE encoding code. I'll hold the byte arrays in a vector that outlives isc_dsql_execute, so the sqldata pointers stay valid. If a statement has no parameters, I pass a null input SQLDA to execute.

Output columns keep their own types. For each described column I allocate a buffer of sqllen plus 2 bytes, which leaves room for the length prefix on VARCHAR, and I give each column its own null indicator. The loop counts rows while isc_dsql_fetch returns 0. Each fetch makes fbclient copy every column into its buffer, which is the library-level equivalent of touching every value. I don't decode the values further, because that formatting is exactly the cost the floor is meant to exclude. The output SQLDA is sized for 64 columns.

Error handling goes through a small check helper. When the status vector reports an error, it turns the vector into text with fb_interpret and throws EFrameworkError. The other paths already use that error type, so failures reach the same handler in main. After the fetch loop I check status once more, so a fetch failure is not mistaken for end of data. The two SQLDAs are allocated with calloc and released with free, so cstdlib comes in. QSqlDriver and ibase.h are also needed, and the TRawQuery include can go. Whether the build already links fbclient for this executable still needs a look, since until now only Qt's plugin used it. The header comment changes to list fbclient alongside the other libraries, and the label printed by main changes from "QIBASE" to "fbclient".

To test this, I'd run a Firebird report that has date parameters and confirm two things: the row count the floor prints matches what the shipped listing returns for the same values, and the line ends in "(fbclient)". A deliberately broken statement should come back as an EFrameworkError carrying the server's message. A report with no parameters should also run, which covers the null input SQLDA path.